The repair actions in the system layer still word their own German text, such as the message shown when the game's registry path could not be written. Tests build the expected message by gluing that text, a blank line and the client path together themselves. The repair code should stop wording texts for the person, and the UI layer should own that wording, so tests can check messages against the one place that composes them.

The settings-repair tests check the registry-failure message in two ways. In one, they concatenate kRegistryWriteFailedText, "\r\n\r\n" and the client path. In the other, they test that the message starts with kRegistryWriteFailedText. RunRepairActions and RemoveClientSettings are moving from Prompt to a RepairQuestions interface whose RegistryNotWritten takes only the client path. Wording then moves to the UI layer, where ComposeRegistryWriteFailed in ui/report_texts.h builds the message, and the constant leaves system/repair.h. So this test file has to include ui/report_texts.h, and probably ui/repair_questions.h for the UI adapter that turns questions into prompts. The test should compare against ComposeRegistryWriteFailed(path).text instead of rebuilding the format. That way a change to the separator or the wording cannot make the test disagree with production.

For the prefix check in the missing-folder test, I use ComposeRegistryWriteFailed("").text as the prefix. That only works if the composed text with an empty path is a true prefix of the full message, meaning the path sits at the end. That likely holds, but it needs a look. The tests should keep pinning down three things: one message after a failed registry write, four across the missing or unreachable folder cases, and none when the registry entry was not asked for.